The SRT bridge's secret header defines its own self-wiping passphrase buffer. Other parts of the project also need a buffer that is zeroed before release, so the same idea risks being written more than once. The SRT passphrase code should use one shared definition, keeping its name and its passphrase intake unchanged for callers.

Today this header declares `SecretBuffer` in full inside `rivlet`. It is a move-only holder of a `unique_ptr<char[]>` and a size. It has a zero-filling sized constructor, a destructor that calls `wipe()`, and `data`, `size`, `empty` and `view` accessors. A copy that lives only in the bridge cannot be reused elsewhere. The listener is also moving off its own `explicit_bzero` calls toward shared helpers in `base`. I plan to drop the local class and include `base/secret_buffer.h`. A `using base::SecretBuffer;` keeps the unqualified name, so callers here and the intake function declared below it still compile. `kMaxPassphraseBytes` and `kMinPassphraseBytes` stay as they are. I keep the alias rather than renaming every use to `base::SecretBuffer`, which keeps this change small.

The risk is that the base class's interface differs from what this code relied on. Code may call `view()`, `wipe()`, the sized constructor, or `data()` returning `char*`. I still need to check each caller and the intake implementation against the base API and adjust any that no longer match. The stale `<memory>` and `<string_view>` includes can go. Tests should confirm the passphrase intake still accepts and rejects inputs at the same bounds, and that a buffer is empty after it has been moved from or cleared.